The RRN table routines (reading and writing Quorlen.Rrn and Quorlen.Snd, and looking up an RRN's group, sound and alarm flag) all take the whole program context, but they only ever touch the shared state and the RRN tables. That ties a small, self-contained module to everything in the program. It makes the routines harder to reason about and to test on their own. It also forces callers to have a full context on hand. I want these routines to ask only for the state and tables they actually use, with behaviour left exactly as it is today.

Today ReadRrnLstFromFile, WriteRrnLstToFile, WriteSoundTableToFile, LookupRrn and RrnToType each take a ProgramContext&. Inside, they reach only for ctx.state and ctx.tables. The state feeds Guarded, ReadReferenceFile and WriteReferenceFile, and the tables go to RequireTables, ReadRrnText, ReadSoundText, RrnLstText, SoundTableText and SearchRrn. LookupRrn even starts by binding a local const RrnTables& t = ctx.tables. The half-routines ReadRrnText and ReadSoundText already take no context (ReadRrnText the narrow pair, ReadSoundText just the tables), so the file-level entry points are the odd ones out. Because of them, the header needs a forward declaration of ProgramContext and the source includes core/program_context.h.

I'll give each routine the two pieces it uses: a SharedState& and an RrnTables&. The writers and the lookups only read the tables, so they take const RrnTables&. The reader fills the tables, so it takes a non-const reference. The state stays mutable everywhere, because Guarded records ErrorLocation and the error log, and the writers set IoErrorCode. I could keep ProgramContext overloads that forward to the new ones. But that leaves two ways to call every routine, and it keeps the module tied to the context. The reference-settings routines are moving the same way: SetSystemDefaults, ReadSettings and SaveSettings now take ctx.state and ctx.tables. So a clean switch keeps the modules consistent.

The Guarded labels must not move. LookupRrn still guards under "RrnToType", so a lookup without tables still leaves "RrnToType " in ErrorLocation. The next guarded call pushes that text into the pending error log before it records its own location. The writers keep the EINVAL default when the table is missing and still return the errno of any failure. None of that logic changes. I'm only renaming where the state and tables come from. LookupRrn must also stay allocation-free, which it does, since only the parameter list changes.

In the header I drop the ProgramContext forward declaration and keep the SharedState one. In the source I swap the program_context.h include for core/shared_state.h. Every caller that passes ctx now passes ctx.state and ctx.tables, or whatever state and tables it holds. That includes the filter code and the per-report paths that call RrnToType, and the add-RRN dialog. The compiler will find each of these. Any caller that built a whole context only to do a lookup can probably be simplified later, but that needs a separate look.

The existing RRN table tests already cover the behaviour, so they only need their calls switched to the new parameters. They check that a missing file leaves just the sentinel and that RrnToType then gives 0. They check that entries past the table's limit are skipped with an error-log line. They check that the file is found whatever the case of its name, and that lookup matches a linear search for every RRN. They cover the edges of LookupRrn (misses at 0, 99, 101, 32766, 32768 and 65535, and a hit at 32767). They check the fault recording when the tables are released, that read-then-write gives the same bytes for both files, and that a write into a missing directory reports a nonzero error and an error-log entry. Passing ctx.state and ctx.tables through unchanged is what shows the narrower signature keeps the same results.

One detail to confirm is the release test. ReleaseScrollBuffer(ctx) still takes the context, and it must leave ctx.tables without its arrays. That way the lookup, read and write calls given ctx.tables still hit the missing-table path and record their locations as before.